The Send-Receive menu has no way to check whether the connected player holds the same programs the project would send. The user can only re-transmit and hope it worked. A verify command is wanted that reports a match or mismatch in one message. Separately, the RS232 port menu is stale: ports plugged in or removed after it was built never show up.

In createMenus, the Functions1 menu holds only Transmit and Receive, each built with the item helper. The RS232PortCOM1 submenu is filled only once, through setPortNames. I am adding a third entry to Functions1 through the same item helper, with no shortcut and with VerifyPrograms1Click as the handler. That handler refuses to run while a transfer is running, goes through runOperation in verify mode, and shows the report only when the run succeeds. Otherwise the link's message would appear twice. ApplyLanguage has to set the caption of the new item from the confidence text table. Otherwise the item keeps its English literal when the language changes.

For the ports, I hook RefreshPortMenu to the submenu's aboutToShow signal. Rescanning on every open costs little and always reflects what is plugged in. A timer would be the alternative, but it would poll for no reason. When the menu is rebuilt, the checked port must survive if it still exists or if the player link is holding it open. If the checked port is gone, "(None)" becomes checked. Tests should pin those cases down, and they should also check that a failed verify shows only the link's message.